Every part of the program can read and write the battle model's state fields directly: the hand, the carried card, energy, items, field cells, battle state, frame counter and command log are all public members of CBattleModel. The page, the tests and the command rules all reach into the model the same way. Nothing marks which code is allowed to change the battle, so it is hard to tell who mutates what, or to trust a replay. The state should be kept private. Only the battle's rules may change it directly. Everyone else goes through named acts on the model, and behaviour stays unchanged.

Right now the command checks and applies in this file write straight into CBattleModel's public members. PickCard::Apply sets model.m_iCarriedCard. PlaceCard::Check compares m_aHand[slot].m_iCharge with m_aHandDefs[slot].m_iRechargeTime and reads m_iEnergy. CollectItem walks and erases m_lstItems. EnterState copies m_iKind into m_iStageKind for each field row. The top-level Apply pushes a LoggedCommand onto m_vecCommandLog whenever m_bKeepCommandLog is set. The same public fields are also open to the page and to the tests, so the rules are not the only code that can change the battle, and nothing in the type shows that.

The model header is changing. The state moves into a BattleData base that CBattleModel inherits privately, and the page gets named setters instead: EmptyHand, PutCardInHand, CarryCard, DropCarriedCard and the like. After that, this file can't touch model.m_iCarriedCard any more. The rules need a deliberate back door, and that is BattleRules.h. It provides RuleState(model), which hands back the underlying data, const or mutable to match the model it is given. So I include BattleRules.h in place of BattleModel.h and send every state access in the commands through RuleState(model). Calls that were already methods stay as they are: CardReady, JudgePlacement, PlaceHandRobot, FindHandCard, StageNumber, Scene, TakeHeldCardTrial and HeldOverFieldBand.

I considered the simpler route of adding a public getter and setter for each field. That would rebuild the same open surface under new names and still leave no line between the rules and the page. Friend declarations for each command struct would also work, but the header would have to know every command, and the mini-game and unit code would need the same treatment. A single RuleState accessor, reached only by including the rules header, keeps the line visible: any file that includes BattleRules.h is declaring itself rule code. The mini-game reset code and the tests' bare battle fixture move to it the same way.

The command log is a separate case. Apply now calls model.LogCommand(command) instead of checking m_bKeepCommandLog and pushing the frame and command itself. The tests that turned logging on and read the log switch to KeepCommandLog(true) and CommandLog(). LoggedCommandSource::Take still compares each entry's frame with the battle frame, now read through RuleState. Its logic stays the same: skip past older frames and emit only exact matches. The model-alone test reads the frame through State() instead.

The edge cases are about keeping behaviour identical. The const overloads matter because Check takes const CBattleModel&, so RuleState on a const model has to return const data. Otherwise the checks would need casts or would not compile. In CollectItem I keep the iterator taken from RuleState(model).m_lstItems, and the comparisons to end() must be on the same list object. That only holds if RuleState returns a reference and not a copy, which I should confirm. The order of operations in CollectItem stays as it is: handing the capsule card over or launching the flight, then the pickup sound, the parts panel timer, the erase, and finally DropItem. LetGoCard's limit of more than 180 carried frames, ChooseHand's BATTLE_LOADING guard and EnterState's allowed range are all untouched. FieldScrolls only gets its round-phase read sent through RuleState and is reformatted.

For tests, the existing ones fit this change well. The command-replay test replays the mouse run's log and has to reach the same checksum, and it now applies the same number of logged commands, which exercises LogCommand. The model-alone run has to match the mouse run's per-frame checksums. The command-check table over BareBattle pins down where each command is refused. Together these should show that moving every access behind RuleState changes no outcome.